The kernel matrix warnings (not a natural number, filter scale below one, coefficient or kernel too large) always appear in Russian, whatever language the program runs in. They should show in the program's language, like the other user-facing texts, so non-Russian users can understand them.

Today the header only declares the Russian message constants: kMsgNotNatural, kMsgScaleBelowOne, kMsgCoefTooLarge and kMsgKernelTooLarge. Every caller turns one into a QString with QString::fromUtf8. That includes ReadTypedScale, ParseKernelCell, the refuse lambda in CommitCell and TB3ScaleClick. So the text never passes through Qt's translation machinery and stays Russian. I want the constants marked with QT_TRANSLATE_NOOP under one "KernelMatrix" context, so lupdate picks them up. I also want a single KernelText helper, declared in this header, that calls QCoreApplication::translate with that context. This fits the pattern the other modules are getting (MicroBaseText, BaseFilesText, FilterEngineText, FilterRecordText). It is better than scattering translate calls with the context string repeated at each site, where a typo would silently miss the translation.

The constants keep their Russian text as source, so they stay const char* and the extern declarations don't change. Every fromUtf8 use of these four has to switch to KernelText. The appended kMsgValueRestored belongs to another context, "TypedText", and must be translated there, not under "KernelMatrix". A test should load a translator and check that each warning comes out translated. With no translator loaded, it should get the Russian source unchanged.